The main window's backup and media actions are not connected to the startup services when the main screen's hooks are set up. Those features are probably unresponsive or unavailable after launch. They should be connected at startup alongside the other main-window hooks.

ConnectMainWindowHooks fills the screen's hook table with lambdas that capture the services pointer and forward to helpers. Examples are LoadCostBasisNames, ApplyEstimateFields, and ShowDriveSpace going through exchange::ShowDriveSpace with the utilities object. Nothing in that routine connects backup or media behaviour, so whatever the screen expects for those probably stays empty. I want that wiring to live in its own unit, core/backup_media_wiring.h, exposing a ConnectBackupMedia(screen, services) call. I don't want to inline another batch of lambdas here, because the backup and media hooks are a separate concern and would make this function much longer.

I call it at the end of ConnectMainWindowHooks so it runs on the same path and at the same point as the existing hooks. The new header and source still need writing and adding to the build. I should also check that it doesn't overwrite any hook already set earlier. A test should confirm that after ConnectMainWindowHooks the backup and media hooks on the screen are non-empty and reach the services.